NFSe operations keep several full copies of a provider's answer while cleaning it, and they keep the last answers in memory after a send finishes. Answers can be as large as the transport allows (32 MiB), so memory use per send is too high. The goal is to keep at most one working copy while cleaning, and to free each operation's retained answer texts once a send's flow is done.

Today LimparRetorno takes the text by const reference and copies it into a local string. Each enabled Remover step then reassigns the result of ReplaceAll, so a new full string is built even when the pattern does not occur. The group lookups also build owned strings for whole elements before taking their content, and GravarCopia always runs Redigir, which copies the text even when it holds no secret. After Enviar returns, FPRetornoWS and FPRetWS still hold the last answer in every operation. I plan to take the text by value so callers can move it in. Each replacement will first search for its pattern and rebuild the string only on a match. For element lookups I'll use string_views. For each position in ConteudoDoNomeExato I'll use the view's own offset rather than searching for the element again.

For releasing memory, I'll add a virtual LiberarRespostas on the base class. It swaps the two strings with empty ones, because clear() alone keeps the capacity. TNFSeWebService overrides it, probably to also drop its parsed readers. TWebServices calls it on each of eight named operations that is not null; EnvioWebService is not among them. Enviar does this from a scope guard, so it runs on every exit after Envia. It should not hook into Clear, which serves another purpose. Tests should check three things. First, cleaning output is unchanged for each Remover flag. Second, the nested-name case "outputXML" versus "ns2:outputXML" still resolves. Third, GravarCopia still redacts any secret it finds.